dendrix-render cannot yet do several things the desktop program's trees and exports can. From the command line there is no way to set the natural variation amounts (angle, length, prune) or its seed. There is no way to write a batch of differently seeded trees in one run. The mesh export also cannot be given its own bark and leaf PNGs, cannot be written plain without textures, and cannot include lighter levels of detail. These should be available as --vary-angle, --vary-length, --prune, --seed, --variants, --bark-texture, --leaf-texture, --no-textures and --lods. Every file a run writes must still be named up front, and overlapping names must still be refused before anything is drawn.

Today the header treats a run as one tree. RenderOptions has the picture, tree file and export names plus frames. FramePattern turns one frame number into a name through Name(int frame). ParseFramePattern accepts exactly one %d, %Nd or %0Nd. OutputsOf gives a flat list in a fixed order: the pictures, then the tree file, then the export's files. CheckOutputsDistinct compares that list. Nothing in the options carries variation amounts, a seed, a variant count or any export setting.

The variation settings go in as optionals, so that leaving them out keeps what the tree starts with (off, seed 1) or what an opened file has. For the amounts I use an array of optionals sized by std::size(kVariationAmounts). That way a new amount in the tree's table gets a slot without touching this struct, and the renderer can loop over the table to apply only what was given. The seed is an optional std::uint32_t to match the variation's seed type. The export settings are plain fields: textures defaulting to true, the two texture paths, and lods defaulting to 0. The bounds for lods probably belong with the exporter, through ExportedTree::kMaxLods.

Variants need a name per seed. The obvious move is a second pattern type, but a seed's name follows exactly the same printf rules as a frame's. So I generalise FramePattern instead. Name takes a std::uint64_t, so any uint32 seed prints without going through int. ParseFramePattern gets a label argument, defaulting to "frame number", so its messages can speak of a seed where that fits. The existing frame callers keep working unchanged. VariantSeeds returns seed, seed + 1, and so on, starting at 1 when no seed is given. VariantName puts a seed in place of a name's %d and returns the name untouched without --variants. I cap variants at kMaxVariants, 10000, mirroring kMaxFrames. One thing still needs care in the option checks: a name carrying both a frame number and a seed. Seeds near the top of the uint32 range also need a look, so that seed + count cannot wrap.

The flat output list no longer fits how the runner works. It sets each variant's seed and then writes that tree's tree file and export, then its picture(s), before moving to the next. So I add TreeOutputs: one tree's optional seed, its pictures, its save name, its export name and the export's files, plus a FileCount helper so the runner can slice its span of OutputFiles per tree. PlanOutputs returns these in write order. OutputsOf should be derived from PlanOutputs, so the distinctness check sees the same names in the same order the runner creates. Its comment changes to describe the per-tree order.

Other parts have to move with this. The option table needs the new flags and their range checks; variation amounts are validated by SetVariationAmount on a scratch TreeVariation. The runner applies amounts and seed in PrepareTree, and passes textures and lods to the exporter. Combinations need refusing: --no-textures with a texture file, and texture or LOD options without --export. LOD files such as NAME_LOD1.obj become export outputs, so a clash with --out is caught by the same distinctness check.

Tests should pin down several things. The usage text should list every new option. Bad values should be rejected with their reasons, such as a vary-angle above 45 or lods of 5. An --out that collides with an LOD file name should be refused. So should --no-textures together with --bark-texture. VariantSeeds and VariantName should give the expected seeds and names. PlanOutputs should put each tree's pictures, tree file and export files in that order.